Pasting a block of typed STL into the editor leaves every pasted line raw: lowercase, unaligned, and still pending, until the user visits each one. Pasted lines should be converted just as if the caret had left each of them, except the line the caret ends up in. This needs to stay quick for large pastes, so a paste should convert only the lines it brought in.

The editor commits a line when the caret leaves it, which is what the tests drive with Leave. A paste is one edit that crosses many lines, so no line ever sees a "leave" and they all stay pending. I want a paste to commit each line it inserted, but not the line the caret lands in. That matches single-line typing and means the user is not interrupted mid-line. I will not simply reconvert the whole document after every paste. The existing OnlyTheChangedLinesAreConverted test already expects conversion to touch only changed lines, and a full pass would make a paste into a large module cost as much as the module. The new test should pin the exact result: a pasted IF/THEN/SET are formatted, "reset o0.1" stays raw while the caret sits on it, it becomes RESET after leaving with Key_Up, and afterwards nothing is pending.

For cost, I add a paste benchmark alongside BM_CommitLine. It builds typed text from DisplayLines via ui::FromStored, simplified and lowercased, with a trailing newline, so the caret ends on an empty line and every pasted line gets converted. It then inserts the text into a fresh StlEditor, runs processEvents, and reads hasPendingLines. It runs at 100 and 5000 lines, in milliseconds. Two sample stored lines use the letter h where the stored form probably now wants m. I will update them, though their exact meaning still needs a look.